The priced parse in the -lh5- packer takes its candidates from the same hash chains as the lazy parse. To keep its time down it does not search positions inside long matches (the skip_length and resume_length knobs), and it gives each position only a bounded chain walk. This can miss matches that would price cheaper. The priced parse should find, at every position, each match that is longer than the nearer ones, at a cost comparable to today's.

Today one match finder serves both parses. It keeps a 3-byte hash, and for each window position a 16-bit link (the distance) back to the previous position with the same hash. A search walks that chain to a bounded depth, and inside long matches only the last positions are hashed. For the priced parse, priced_chain caps the candidates tried per position. Inside a match of skip_length (256) bytes, positions are not searched until resume_length (8) bytes of it are left. That skip hides real options from the pricing, and a chain walk returns candidates in distance order with no promise of covering every useful length.

I'm giving the priced parse its own finder: a binary tree per hash over the window's positions. Each step down the tree yields a match longer than the nearer ones, which is exactly the set the pricing wants. Because the tree is kept up to date at every position, skip_length and resume_length lose their purpose and go away. priced_chain now counts tree nodes visited, and priced_nice_length still ends the search. The lazy parse keeps the hash chains. InsertHash becomes inline for that path. Slide needs a look so the tree links get rebased along with the chains. Tests should check round-trip decoding, sliding across the 8 KiB window, and long runs that reach priced_nice_length.